A replacement list format can round a parameter's bound outside its range. For example, "%.1lf" writes mann's lower bound 0.02 as 0.0, so the model gets values the trials never drew. SCE and Monte Carlo calibrations should refuse such a list before the first trial, write nothing, and tell the user to use a format with more decimals.

Right now replace_list_matches reads the list once and passes it only if three things hold: the list is readable, its length matches the trial count, and every parameter is real. Nothing looks at how each format prints the values. So a coarse format like "%.1lf" quietly turns a trial value into one outside the parameter's range. I will give the function optional pointers to the lower and upper bound vectors, both defaulting to null. The Monte Carlo caller passes pmin and pmax, and the SCE caller passes ctx.lower and ctx.upper. Any other callers keep their current behaviour.

For each parameter I take its bounds from slots 1..n and order them with min and max, since the pair may come reversed. I print each bound with the parameter's own format, parse the result back with strtod, and check that it lies within the range. If the format puts text before the number, strtod parses nothing, so I skip that parameter rather than guess. The error message names the parameter key, the format, which bound it is, its printed text and the range. A test should cover both modes with "[mann] "%.1lf"": the run exits with 1, prints the exact message and leaves the folder unchanged. A second case with "%.2lf" should run normally.